The `check_interface_table` function rescans netstat output with its own loop to validate the header row. It can disagree with how `InterfaceTableReader` accepts a table. The check should give exactly the reader's verdict, so validation and parsing always agree on what counts as an interface table.

Right now `check_interface_table` splits the text into lines by hand and trims each one. It skips lines until it finds one starting with "Name" and runs `read_header` on that line. It returns success or a failure that includes the header error. If no such line exists, it fails with the quoted full text. This is a second, simplified copy of the header detection that `InterfaceTableReader` already does while streaming. The two can drift apart, for example on which line is taken as the header or how an incomplete final line is handled.

I'll have the function build a reader, `feed` it the whole text, call `finish`, and return `reader.check(command)`. Then one path decides validity. This depends on the reader exposing a `check` that produces messages of the same shape, which I still need to confirm or add. Tests should cover a valid header, a bad "Name" header, output with no header at all, and text without a trailing newline. Each case should get the same verdict as a full parse.